The platform directory is one flat folder in which hosts, machine emulation, services, sinks, file formats and sound all sit side by side. That makes it hard to see what belongs where. I want the platform sources grouped into subfolders by role so the structure is easy to read, with every include path updated so everything still builds.

Today the web host includes its own header from platform/web/ and everything else from the top of platform: frame_convert, host, host_options, keyboard, mouse_driver, sound, vga and window_layout. Nothing in the paths says what kind of thing each header is. I am grouping by role. hosts/ holds the host kinds, with web/ and window/ for the host-specific code. machine/ holds the emulated pieces: keyboard, mouse_driver, vga, clock, process, input_source. services/ holds frame_convert, window_layout, script, watch, data_folder, interrupt_signal and picture_watch. sinks/ holds the capture and recording outputs, files/ holds png_file, and sound/ holds the sound code. For this file, the web host header moves under hosts/web/.

The sound header moves to sound/sound_kit.h rather than sound/sound.h. I probably need to check its users to confirm the declarations they rely on are unchanged. Every file that includes a moved header has to change in the same step, and comments that cite paths need updating too. One example is the host.h notes that point at clock.h and host_options.cpp. I am keeping each include block sorted by its new path. The build lists and any emscripten build script need a look for the new source locations. The real test is a full build of all hosts, including the web build, plus the existing test suite, with no behaviour change expected.